The 480×720 screen size is written as bare numbers in the SDL display, the display state and the GDI demo command. The paste shortcut also injects raw key codes 17 and 86. Make every place use one shared screen size and readable key names, so changing the resolution cannot leave stale copies behind.

This window/message types header defines ScreenWidth and ScreenHeight itself, as 480 and 720. The SDL display, the display state's Surface and the GDI demo command don't use those names, though. They hard-code 480 and 720, and the SDL read-back pitch is hard-coded as 480 * 4. I'll move the two constants into a small base header, platform/base/Screen.h. This header will include it, so existing users of the names keep compiling. Code that has nothing to do with window messages can then include Screen.h directly. The SDL code should use ScreenWidth * sizeof(Pixel) for the pitch, not a literal 4. While I'm here, the clipboard paste path injects 17 and 86, so I'm adding VK_CONTROL (0x11) and VK_V (0x56) next to the other Win32 constants. VK_V gets a comment that letter keys are their capital letter.

I'll also look for any other 480 or 720 literals the project still has. The behaviour has to stay identical. A test should check that the read-back into a ScreenWidth×ScreenHeight surface still matches pixel for pixel, and that a size mismatch still fails. It should also check that pasting still produces Ctrl and V keydown messages with the same codes.